Today the graph report's value axes can only use the fixed min, max and step scales entered in "Graph setup". When a result goes past the top of the fixed range, its bar is silently cut off at the top, and the user has to guess new limits. I want an "Automatic" option in the Graph setup dialog. When it is on, the axes fit the plotted results. The fixed scale fields should stay visible but greyed out, and keep their values so that switching back restores them. The choice should be remembered with the setup.

The dialog currently offers speed or time radio buttons and two axis groups, "Speed setup" and "Time setup". These feed the six line edits that accept() validates before writing into the GraphSetup. The dialog has no way to ask for a fitted range. GraphSetup gets a new automaticRange flag, and DrawGraph can fit the highest plotted value through AutomaticRange. So the dialog has to expose that flag.

I'll add a checkbox named "automaticRange" and set its initial state from setup.automaticRange. The two group boxes go into a small array, so each one starts with its enabled state set to the opposite of the flag. Each is also connected through toggled to setDisabled. I grey out the group boxes and leave the line edits alone, which disables the children in one step. The edits keep their text, which is the point: the fixed scales wait unused and are not cleared. accept() still validates the fixed fields first and only then stores the checkbox. The flag is written only after validation passes, and Cancel still stores nothing.

In the dialog test, operator== has to compare automaticRange, or the existing equality checks would miss it. The new test should check several things. The checkbox exists and starts unchecked. Clicking it disables timeMax and speedMin. After OK, the setup equals the defaults except that automaticRange is true, which shows the fixed values were kept. A dialog reopened on that setup comes up checked, with timeMax disabled. Saving the flag to the settings file, through the keep and restore helpers, is the caller's job and probably needs a look where the dialog is opened.